The course settings windows (ORC Spez, ORCint/IMS Spez and the rating window that covers IRC, DH, B.A.Z., ORCint and Catstick) each handle group lists, activation reloads, closing and storing on their own. As a result they drift apart in behaviour. The test cases in question are a group that sails no race, which should show no settings rather than those of the group before it, and groups that vanish while a window is open, which should be reported once rather than on every activation and should read nothing from the store. All of these windows should behave the same way in these cases.

Today TTRGRatingSpez is a plain QWidget. It holds a WindowServices context, a pimpl Controls struct and a loading_ flag, and it handles showEvent, closeEvent and a public reload() itself. It also carries its own groupId() and race() helpers. The ORC and IMS windows have the same skeleton. Each copy decides on its own when to refill, what to show for a group with no races, and what to say about groups that have vanished, which is how they come to disagree.

The two sibling windows are moving onto a shared CourseSettingsFrame base, declared in gui/courses/course_settings_frame.h, so I am doing the same here. The rating window keeps only what is specific to it. It overrides courseGroups(), because it lists the groups of the methods no course window serves, and listed(). It provides courseKind() for the selected group and overrides showCourseSettings() and showFields(). It keeps its Catstick period handling in showPeriods and storePeriods. The pimpl goes away in favour of direct member pointers: the method label, the kind combo, the period count spin box and the periods table. The per-key strings in the core move to CourseKind and CourseField, so RatingSettingOf now carries a CourseKind and an optional field instead of raw keys. Catstick has no field, which is why RatingSetting carries an optional field.

Unlike the ORC and IMS windows, this one has no copy or view, so I override neither copyTo nor viewRow. The tests need to pin down several things. Take a group whose freigabe disables every race: its fields must hide instead of keeping the previous group's values. A renamed or removed group must be reported once across repeated activations. Switching a group's method, for example Jollen to DH, must make it appear in the DH list. The select(kind) entry point stays public.